Setting many values in one `dorvix settings` edit gets slow. After every value, the tool reads back every earlier value, moving through load steps, to see whether the new one undid any of them. Each read also searches the object's property list from the start. The work grows with the square of the number of values.

The edit should give the same results as today, at a cost that grows roughly with the number of values. It should still refuse a value that a later value of another entry changed, and name that later value. It should still catch a value the written settings do not keep. The output and host calls should stay the same.

Today `WriteCase` puts each assignment with `PutGridValue`. It records the step and the held value in a `PutValue`, then calls `NoteUndone`. That function walks every earlier put, switches the current step where needed, and reads the entry again with `ReadGridValue`. It marks each earlier put as not counting if its step is beyond the new step count, or if the same entry was set again and no longer holds its value. Otherwise it notes the first later put since which the entry no longer holds its value. So every assignment costs a pass over all the earlier ones. Each read also runs `FindEntry` over the whole property list again, because the grid view is opened fresh every time. `CheckReadBack` then does a similar per-put loop against a reader object.

The cost comes from checking after every put just to name which later value did the undoing. Whether a value was undone can be learned once, at the end, by reading each value that counts at its step. The attribution is only needed when something actually was undone, which should be rare. So I plan to read everything once at the end. When a value no longer holds, I replay the same puts on a fresh object made exactly as the edited one was and watch after each put. That is probably what the new check's `ReadAtTheEnd` and `FirstUndone` do. The replay runs through a callback into `CaseSettings::PutAgain`. I also keep one grid per object so that entry lookups are cached by lower-cased name, and `PutValueThrough` fills the `PutValue` using that grid. I keep this logic out of the command file so the command only drives it.

The replay must not leave a trace. `CaseSettings` needs to keep its starting point, which is why `KeepStart` exists. It copies the physics and analysis names and a copy of the settings document. It copies rather than references `model_` because the write probably changes the model afterwards. It also takes a snapshot of the host objects. `PutAgain` then does the following steps in order. It snapshots the objects as they are now and restores the start state. It builds the object through the same `MakeObject` path that `Create` now uses. It puts each value again and calls the callback after each one. It releases the host callback. Finally it restores the current objects and clears the call log. For this, the host object model gets `Snapshot` and `Restore`, and the log of calls deliberately stays untouched by them.

There are edge cases. The replay can fail: the object may not be made, the settings may be unreadable, or a put may be refused where before it was taken. In those cases `PutAgain` returns false, and the check has to fall back to something sensible rather than blame the wrong value. The old rules still need to hold. A later value of the same entry replaces the earlier one instead of refusing it. A later step count that removes a step drops the values put in that step. Reading at the end moves the current step, so those host calls must not reach the edit's recorded calls, and I clear the log right after. The read-back check gets the edited grid plus a grid for the reader, and still compares step counts first.

`CheckReadBack` now takes the grid and the check instead of the raw puts. The refusal text for undone values comes from `FirstUndone`. The caller only prefixes it and keeps "nothing was written". I still need to confirm that the wording stays compatible with existing expectations.

Tests should pin down several things. An edit of many values should stay within a bounded number of entry lookups per value; the entry-use counter in the grid code is probably there for this. A value undone by a later value of another entry must be refused and must name that later value. Setting the same entry twice must not be refused. Reducing the step count must drop values in removed steps. After a replay, the host objects and the recorded calls must be exactly as a plain edit leaves them. Values the written settings do not keep must still be refused.